The source files no longer match what the project's formatter produces. Line breaks are placed by hand, some long chains sit far past the agreed width while others are broken early, trivial one-line functions and switch cases are spread over several lines, and the payment table is lined up in hand-made columns. Running the formatter over any file now produces unrelated noise, which buries real edits in reviews. The site-definition code, along with the rest of the sources and tests, should be brought to the formatter's current style without changing behaviour.

The site-definition file builds its fact list in makeFacts through long `<<` chains of one, many and number calls, registers form fields through field, and has small helpers such as Facts::text, Facts::fromFile and Facts::builtInFileText. The layout is uneven. Some chains pack two facts per line and others one. The payments array of meaning/id pairs is laid out in four hand-aligned columns. The Missing and Ok cases of the switch in fromFile put their single statement on the next line, and Facts::text is a three-line body that just returns m_values.value(keyOf(section, key)). None of this matches what the formatter now produces, so anyone who runs it on save gets a large spurious change.

I will let the formatter decide every break in this file and not hand-tune any of them. That means joining lines where the chain fits the width, such as the 商品ページ/カテゴリ pair, the ページの位置/送信ボタン pair and the kItem run. It also means splitting lines that are now too long, such as the kConfirm 題名/内容の表 pair and the kFinished 題名/オークションID pair, which are joined today and will each go on their own line. The two choice lists for 期間 and 目立ちアイコン get refilled to the new width. The switch cases with a single statement go onto the label line, and Facts::text becomes a single line. The payments table cannot keep hand-made columns under the formatter, so one pair per line is the stable form. I prefer that to protecting the block with format-off markers, since those would only spread.

The thing I must not touch is meaning. Every string literal stays byte-for-byte the same. This matters most for the header in builtInFileText: the three comment lines are adjacent literals inside one QStringLiteral, and the formatter only moves them onto new lines after the opening parenthesis. Their concatenation, including the "\r\n" endings and the escaped quotes, stays identical. The payments array keeps its order, since each pair is passed to field with position 900 and its index probably matters for how the fields are listed. The many() lists keep their exact entries and count, because fromFile checks the number of comma-separated values against them.

The same reflow has to go through the other sources and the tests so the tree is consistent. This includes the checker that builds findings, where long finding(...) calls and a ternary get rebroken, and the page-rendering helpers esc, yen and loginAddress, which collapse to one line. In the tests, QCOMPARE loops become single lines and long newRow entries are rebroken. In each of those I only check that arguments and literals are untouched.

There are few edge cases beyond the literals. A range-for with a one-statement body going onto one line is harmless. Splitting `<<` chains cannot change evaluation because the whole chain is still a single expression applied to f. Macro arguments in the tests, such as the multi-line TextFile::readCp932Text call inside QCOMPARE, are safe to rewrap since no commas are added or removed.

For verification, the existing tests are the right guard and need no new assertions. The round-trip test writes builtInFileText, reads it back with fromFile and compares every fact to builtIn(). It also compares the shipped MAST copy of the definition file to builtInFileText, so any accidental change to the header literals or a value would fail there. The fieldOptions size checks and the 期間/目立ちアイコン value checks catch a reordered or dropped choice, and the malformed-file rows confirm that the error counts and messages are unchanged.